Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long QCOMPARE calls around sqlite3_open and sqlite3_exec, data-driven rows that build argument lists for the station program, and literal connection strings and SQL. Some struct braces also sit on the same line as the declaration. The result is noisy review diffs, and the formatter check, or anyone running the formatter locally, rewrites these files unprompted. The tests should match the house style exactly, with no change to what any test does, checks or prints.

The test for the station command line sets up a temporary VENTAS.db from data/schema.sql, inserts one MA_CLAVEPIN row for CAJERO1, and then drives the program with good and bad arguments. The logic is fine. The problem is layout. The QCOMPARE around sqlite3_open, the one around the INSERT, most of the QTest::newRow lines in the malformed-arguments data function, and the QCOMPARE that submits a new request with --usuario, --motivo and --mensaje all run past the column limit the rest of the code keeps to. The companion test files have the same problem in their fixtures and literals, and they also open struct braces on the declaration line.

The cause is probably that these tests were written or edited without running the formatter. The fix is to apply the formatter's rules to these files as they are, not to restructure anything. I could hoist the repeated "Argumento invalido: --solicitud" text into a local constant, or split the long SQL into named pieces. That would shorten lines, but it changes the code's shape for a purely cosmetic goal, and the next formatter run might still rewrap it. I want the output to be a fixed point of the formatter, so I take its wrapping choices. Rows that already fit stay on one line, such as "ID zero" and "ID empty". The rows that don't fit break either before the first << or between operands, whichever the formatter picks.

String literals need the most care. Where a literal is split across adjacent quoted pieces, the compiler concatenates them, so the value is unchanged. But the split has to land exactly where the text allows. In one companion file the formatter breaks a connection string between "@" and "Password=TB_REGISTRACION". That looks odd, but it still concatenates to the same text. In the query-runner SQL, "from ma_clavepin " becomes "from " followed by "ma_clavepin ", so the spacing has to stay exactly right or the query changes. Trailing comments on sqlite3_exec calls also move onto the wrapped last argument. That is awkward to read, but it is harmless.

The expected-message strings in the data rows are matched against the program's output, so I must not touch their content. That includes "Argumento invalido: se espera un solo texto", "Argumento invalido: el texto de conexion" and "No existe la solicitud 999". The expected "Autorizado 1\nRespuesta Si\n" output stays as it is, and so do the "Solicitud " prefix check and the requests() count comparison against before + 1.

Nothing outside the test sources should need to change for this. Whether other test or source files share the drift still needs a look. If so, they belong in the same pass, so that a formatter check over the tree comes back clean rather than flagging the next file.

For verification, there is no new behaviour to pin down. The existing test suite is the check: every data row of malformedArgumentsAreRefused, the authorization round trip and the request submission should pass exactly as before. Running the formatter again over the reformatted files should produce no further edits. That second run confirms I matched its output and didn't just approximate it by hand.